The paths editor accepts a main directory whose folder name contains a double quote and saves it, even though no batch file can name such a folder. On OK, that choice should be refused with a message naming the "Main Directory" field and the offending path. Nothing should be written or reloaded, and the dialog should stay open.

Today the OK handler refuses while a path is missing, as the existing OkRefusedWhileAPathIsMissing test shows. Probably nothing checks the characters in a path, so a main folder like C:\MA"IN gets through. It is written to SYSPATHS.CFG, and later batch files that quote the path break. I plan to add a check in the same validation pass that runs on OK. It should use the same message mechanism as the missing-path refusal, naming the field label in quotes and the path as the board shows it. Checking on OK instead of in browse keeps the text box editable and puts every refusal in one place. The code that builds the messages and the field labels still needs a look.

The test creates a folder with a quote in its name, picks it through the browse button, and confirms the box shows C:\MA"IN. On OK it should pin down exactly one message, containing both "Main Directory" and the path. It should also check that the dialog is not accepted, the table file is unchanged, no SYSPATHS.CFG appears in the new folder, and there are zero reloads.